Files written through the atomic-write helper always get the target's existing permissions, or the default ones less the umask. Callers such as the device-id cache need files readable by the user alone, and today have no way to ask for that.

Today writeFileAtomically takes only the target and the bytes. As I understand the writer, the new file gets the target's own mode, or 0666 less the umask when there is no target. So the cached device id in deviceId() probably lands group- or world-readable under a typical umask. Setting the mode with a chmod after the write would leave a window, and a chmod before it is impossible because the file only appears on commit. The mode has to be set on the temporary file, before the rename, so the file never exists at the wider permissions.

I'm adding an optional mode parameter that defaults to empty, so existing callers keep compiling and behave as before. When a mode is given, I apply it through AtomicFileWriter's setMode right after open() and before write(). A failure there returns the error early, and the header already promises that on failure the target is untouched and no temporary file is left; that needs to hold on this path too. Then deviceId() passes 0600.

Tests should check three things. A write with 0600 yields exactly 0600, regardless of the umask and of an existing target's wider mode. A write without a mode still keeps the target's existing mode. A failed write leaves no temporary file behind.